Slow read-only lists in the customer API, such as the items of a register, hold up every other request while they run, because all routes are served one after another on a single thread. Such pure reads should be able to run alongside other requests. HEAD requests should also get the GET reply without its body.

Today each route runs through dispatch and run on the server's own thread with the one shared database connection. A route flagged cacheable keeps its reply in m_cache until the data stamp changes, but a first computation, or any uncached read, still blocks the queue. I want a per-route opt-in in RouteOptions, beside cacheable, for GETs that only read through ctx.db(). Those can go to a worker pool, and each worker opens a connection of its own when it first needs one. I don't want to parallelise every route, because writes, papers and the data stamp need the single connection and the ordering they have now. Request also gets a head flag, so that a HEAD can reuse the GET route and drop the body.

A few other things have to change with this. Sessions and kept replies are touched by the workers too, so they need a mutex. The refusal checks and the cache key are better pulled out into helpers that both paths can call. Any static state in the read code becomes a shared hazard, which is why the Czech QCollator in itemsOf has to become thread_local. The customer routes then opt in, for the kept lists and for the single-item read. A test should fire a slow parallel list and a fast request at the same time and check that the fast one is not delayed. It should also check that cached replies stay correct under concurrency, and that HEAD returns GET's headers with an empty body.